Paradox tables can only be opened from a path on disk, so a table whose .db (and optional .mb) bytes are already in memory must first be written out to a file. It should be possible to open such a table straight from memory, with the same reading and error behaviour as for a file. Memo values kept in a missing .mb should fail just as they do when the file is absent.

Today ParadoxFile reads the .db itself in its constructor, through ReadWholeFile on the given path. The .mb file is looked up lazily in MbFile(), which tries the derived name and several letter-case variants of the extension. Both steps are tied to the filesystem. To take bytes instead, I want the constructor to receive the .db contents as a string and the .mb as a loader callback, called once under the mutex. OpenParadoxFile then passes a loader that does the existing case-variant search, and the in-memory entry passes one that copies the supplied view. With nullopt, the loader is simply absent, so memos fail as they do with a missing file. I copy the views, since the table outlives the caller's buffers.

The name keeps its role in messages, and MbPathOf derives the .mb name from it, so errors still read sensibly. Since records are held as 32-bit offsets, I reject data larger than the uint32_t maximum. The dBase reader gets the same treatment for consistency. Tests should check that a table and its memos read the same from bytes as from files, and that a missing .mb behaves the same way in both.